The "Modo" radio group in the main window does not look like a classic group box. The caption should sit on the frame's top edge, with the line broken where the text begins, and not float above or below the frame. All three options, both circles and labels, should sit clear inside the frame, and no frame line should run through any of them. The box is 145 by 63 pixels. This matters because the current look depends on the style and can seem broken. Building the group must still measure no text before the window is on screen.

Right now the `GrupoOpciones` frame comes from the style when the widget paints, as the header comment says. That keeps construction cheap, since no text is measured before the window shows. The catch is that the outcome depends on the style. Some styles put the caption wholly above the frame, or place the top line where it can cross the first option. Nothing in our own code guarantees the classic look where the caption straddles the edge and the options sit inside the frame.

I plan to draw the frame myself, still in the paint path, so the promise about not measuring text early still holds. The header comment should then just say the frame is drawn at paint time, not that the style draws it. Swapping in a `QGroupBox`, or asking the style for metrics while building, would tie the layout to the style again and probably measure the caption too early. So I'm avoiding both. I still need to check where the option buttons are placed, so that their whole rectangles fall inside the lines I paint.

The check has to read real pixels, because a geometry check alone would not catch a line painted through an option. I'll add `marcoDelModo`. It hides the three options so the grab shows only the box's own drawing, then shows them again. Any pixel that differs from the palette's Window colour counts as ink. I first pin the size at 145×63 so the fixed probe positions make sense. I find the top and bottom edges by scanning column 120 and the left and right edges by scanning row 40, both chosen to stay away from the caption at the top left. Sanity checks follow: the top edge is greater than 0, bottom is below top, and right is past left.

For the caption, I scan x from 8 up to 45 and require ink both above the top edge and more than a row below it. That shows the text straddles the line. The line must be present at left+3 and absent at x=9, which shows the break comes before the "M". For each option, its full geometry must lie more than one pixel inside every edge, and no ink may fall within its rectangle. The failure messages print the coordinates so a mismatch is easy to read. One edge case is antialiased or two-pixel lines, which is why the comparisons allow a slack of one pixel.